The launch and drop tests, the launch-argument adapter, the Windows entry point and the other window tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. The gtest header is sorted in among the Qt and standard headers. This makes the files harder to read side by side and produces noisy diffs whenever someone runs the formatter on them. These files should be brought to the project's formatting style, with no change at all to what the code or the tests do.

Today the test file for opening from outside the window has lines long enough to wrap in most editors. Examples are the default argument of DragAndDrop, the SCOPED_TRACE that builds the row's description, the lambda assigned to duringPause, and several rows of the LaunchArguments table. The gtest include sits alphabetically among the angle-bracket headers, between QWindow and memory. The companion files have the same habits: switch statements over LaunchRequest::Action with case labels at the switch's own indentation and the whole case on one line, a long MessageBoxW call, and long EXPECT lines with their streamed messages. None of this is wrong for the compiler. It only departs from the layout the formatter would produce.

Rather than hand-fixing individual lines, I want to run the formatter over each file so the result is exactly what it would produce on any later edit. Hand-wrapping is the obvious alternative, and it would drift again the next time someone formats. The style I am matching is the one visible elsewhere. It uses a narrower column limit and case labels indented one level inside the switch. It puts gtest in its own include block ahead of Qt and the standard headers, with a blank line after it. It continues a streamed message or a member access on the next line with extra indentation.

Some reshapes deserve a careful look because they change more than a line break. In the LaunchArguments table, any row that no longer fits goes to one field per line. Short rows such as "help", "version" and the empty name stay on one line. In DropIsTakenAnywhereOnTheWindow, the formatter packs two rows per line and aligns them into columns, so I must confirm every point is still present and in the same order. SeenIn's brace list keeps its column alignment, only with narrower gaps. In the tooltip test of the list-extras file, the string concatenation is split so that the plus sits before Fixture. I need to check that the adjacent string literals still join before the addition, exactly as they did.

Moving the gtest include ahead of the Qt headers is a change of order, not of content. gtest does not depend on Qt, and probably none of these headers rely on being included after another, but I should build every changed test target to be sure nothing was only compiling thanks to the old order. In the window test file, the window's own header stays first, and gtest follows it in its own block.

The switches in the adapter and in wWinMain keep every case and every break or return. Only indentation and line breaks move. The INITCOMMONCONTROLSEX initializer still ORs the same three flags. It just wraps awkwardly, which is what the formatter chooses, and I will accept it rather than fight the tool with local overrides. Other files probably carry the same drift and may be formatted at the same time. Any of them I touch should get the same treatment and the same build check.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and passes, with the same rows, messages and expectations as before. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.